The main window's menu setup is one very long function. It builds the Daten menu with its many actions, adds the top-level actions for the model, stoichiometry, calculation, options and Dexil menus, sets up the Fenster menu, builds the Info/Hilfe menu, and creates the XY editor's popup menu. The pieces have nothing to do with each other, so the function is hard to read and review. This file also defines its own string-conversion helper, while other forms are moving to a shared one. I want it split into clearly separated parts, with exactly the same menus and behaviour at runtime.

Right now `menuesAnlegen` does all menu construction in one body. It takes the menu bar and builds the Daten menu (`m1Daten`), starting with the `mnuOpenBank_0` action and running through the Dexil-not-found message. It then adds the `mnuModell`, `mnuStoechio`, `mnuCalc`, `mnuOptions` and `mnuDexil` actions straight onto the bar, creates `mnuWindow_` with its `aboutToShow` hook to `fensterMenueAktualisieren`, builds the help menu (`m92Hilfe`, starting with `mnuAbout`), and finally creates the `mnuEdit2` popup that never appears in the bar. The only reason it is hard to work with is length: there is no bug, just too much in one place.

I will split it along the boundaries that are already there: one member for the Daten menu, one for the help menu, and one for the XY context menu, with `menuesAnlegen` calling them. The Daten and help builders take the `QMenuBar*` as a parameter. The popup builder needs no bar because it parents the menu to the window. The plain loop of bar actions and the Fenster menu are only a few lines, so they stay in `menuesAnlegen`. I don't want to make a separate function for every menu.

The thing that must not change is order. Menu-bar entries appear in the order they are added, so the calls have to run as Daten, then the five actions, then Fenster, then Hilfe, and the popup last. That matches today's sequence. The lambdas inside each section only capture `this` or locals within that section. I should still check that no local from the Daten part is used later, for example a pointer reused by the help menu or the popup; if one is, it has to become a member or be passed along. The header needs the three new private declarations and a forward declaration of `QMenuBar`. I'm also removing the file-local `q` helper in favour of the shared `vestral::platform::q` from `platform/QText.hpp`, as the other forms are doing. That `q` should be the same `fromStdString` conversion, which is worth confirming.

For testing, I want to pin down what the user sees. The top-level menu bar entries should come in the same order with the same texts. Every named action (`mnuOpenBank_0`, `mnuAbout`, the five bar actions) should still be found through `aktion`, and the menus through `menue` by their stored names. `mnuWindow_` should still be refreshed when it is about to show, and `mnuEdit2` should exist but not be in the bar. A smoke test that builds the main window and walks the menu bar would cover this.